The automation editing API's content save keeps its own copy of the back office editor's rules: known kinds, reserved paths that would shadow pre-rendered pages, typed metadata per kind, safe Markdown naming registered media, revision checks, and the draft and audit record it writes. The two copies can drift, so a key-driven save might accept or word things differently from the editor. Both paths should rest on one shared set of editorial rules. API clients must keep getting exactly the statuses, error codes and messages they get today, and the audit event must still name the key.

Today `saveAPIContent` does everything inline. It reads the body and checks the kind with a local `knownKind` and the slug with `contentPathReserved`. It canonicalises metadata through `canonicalAutomationMetadata`, which decodes and re-encodes per kind, and resolves media keys with `contentMediaReferences`. Then it either looks up the existing item, refusing a missing one or a changed kind, or insists on revision zero and mints a `content_` id. Last, it mints an audit id, builds the `AuditEvent` and `ContentRevision` itself, and calls `CreateContentDraft` or `ReviseContent`. The back office editor does much the same through its own `draftRevision` and `auditEvent` helpers. That duplication is the real problem, and the shared editorial layer that editor is moving onto is the natural home for both.

So I'll keep only the HTTP shell in this file. A small `saveContent` helper calls `editorial::CheckAddress` and then `editorial::CanonicalMetadata`, and builds an `editorial::Draft`. It dispatches to `CreateDraft` when the id is empty and to `ReviseDraft` otherwise, returning the item's id either way. The order matters: a client with both an unknown kind and bad metadata must keep seeing "Invalid content type or reserved path.", so the address check comes first, as it does now. Media resolution, the existence and kind check, the revision-zero rule, id and audit minting, and the store write all happen inside the editorial layer. I still need to check that its internal ordering does not change which refusal wins when several apply. The old code checked media before looking up the existing item.

For the replies I'll use a table, `kSaveAnswers`, that maps each editorial error identity to the status, code and message the API already sends: 422 for unknown kind, reserved address, invalid metadata, unsafe Markdown, changed kind and a general refusal; 404 for not found; 400 for a non-zero revision on create; 409 for a revision conflict. `answerEditingError` walks it, and anything unmatched still goes to `kit_.internalError`. That includes failed identifier generation, which used to be an inline internal error. I prefer a table to another if/else chain because the back office editor is getting the same kind of table, and the mapping becomes easy to audit against the old messages. The store's slug conflict and invalid-content errors previously shared one message. I'm assuming `ErrRefused` covers both, and that needs confirming in the editorial package.

The editorial calls need the stores. `contentStores()` bundles the app store with `fixedPages_`, so the reserved-address check probably consults the fixed pages directly rather than a free function. `contentTransition` should pass the same stores to `saveContentTransition`, whose signature changes to match. The actor is built with `editingActor(kit_, ctx, actorUserID)`, and I need to make sure it still yields the home organisation and a summary that names the key, the way `editingAuditSummary` did. After a successful save I reload the item by the returned id to render the response, exactly as before.

Headers change along with this. The metadata and content-rules includes go, since nothing here uses them anymore, and the editorial header comes in. `canonicalAutomationMetadata` disappears, so I need to check whether anything else in the API still calls it.

Tests should pin the wire contract rather than the internals. Each refusal should produce the same status, code and message as before, including the precedence of the reserved-path message over the metadata message. A create with a non-zero revision should get 400, a revise of a missing id 404, a changed kind 422, and a stale revision 409. A successful create should return a fresh record and a revise the named one, and both should write an audit event with the create or revise action and the key in its summary.